The dialog layout's WM_COMMAND handling routes the five list buttons through a local array of member-function pointers that is built on every click. This is harder to read and step through than needed. Clicks on buttons one to five should still reach the same handlers, with plainer dispatch.

Right now, when WindowProc gets a BN_CLICKED whose control id is in the range from IDC_NMDLG_BUTTON1 up to, but not including, IDC_NMDLG_BUTTON1 + 5, it builds a five-entry array of pointers to CNmDlgLayout members. It then calls through this->* using the offset from IDC_NMDLG_BUTTON1. That works, but the pointer-to-member syntax is awkward. The table is also rebuilt on every click, and a debugger shows an indirect call instead of a plain named one. I'd rather have a switch on the same offset that calls OnDlgListButton1 through OnDlgListButton5 directly.

The range check right above already limits the offset to 0 through 4. So I can use cases 0 to 3 and let default handle the fifth button, with no unreachable branch. The message still returns 0 after the handler runs, so nothing changes for callers. A test should check that a click on each of the five ids calls the matching handler. It should also check that ids just outside the range, and notifications other than BN_CLICKED, still fall through to the later handling.